Every benchmark program carries its own copy of the same small helpers: reading a positive integer from an environment variable with a default, making a temporary folder, building a clip start date, and running a conversion. The copies drift and add noise. They should share one implementation so each benchmark keeps only what is particular to it.

This mux benchmark reads TAVREL_BENCH_MUX_FRAMES with getenv and atoi, and falls back to 7500 frames (five minutes) when the value is missing or not positive. The list, decode, scan and scene benchmarks each repeat that same pattern with their own variable and default. One of the preview benchmarks has already factored it into a local EnvInt. I am moving that EnvInt, along with the temp-folder, clip-start and conversion-running helpers, into a shared BenchSupport header in a tavrel::bench namespace. A using-directive beside the existing using namespace tavrel keeps the call sites short. Frames() then becomes a single EnvInt call with the same default.

The behaviour has to stay the same. An unset, zero, negative or non-numeric value must still give 7500, and a positive value is taken as is. This file's other helpers stay as they are. I still need to check that nothing else here uses cstdlib before I drop that include. A smoke run with TAVREL_BENCH_MUX_FRAMES set to a short length should confirm the override still works.